Saving a file can harm files that other programs put in the same place. When the backup is deleted at the end, whatever now sits under the backup's name is deleted, even if another program saved its own file there in the meantime. Extended attributes of the original can quietly go missing from the new file, and nobody is told. A file that another program writes to just after we create it is treated as ours. Some filesystems report "unsupported" with an error code we do not recognise. Saving should leave other programs' files alone and keep every attribute, or fail cleanly.

Right now `Delete` unlinks the backup by name with nothing else checked. `OpenOutput` creates the new file with `O_EXCL`, calls `fstat`, and only then takes the watch (`posix::Watch`). It copies owner and group, then the ACL, then the mode, and copies extended attributes last through a `KeepAttributes` that returns nothing. A failed `fsetxattr` is ignored. The unsupported-operation checks in `RenameNoReplace` and `FinishSync` test only `ENOTSUP` in some places and only `EOPNOTSUPP` in others.

The backup is the file the input stream read, so `OpenInput` should record its `st_dev` and `st_ino` in `uVolume` and `uIndex`. `Delete` then takes the input stream. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the backup name, compares device and inode, and unlinks only on a match. If they differ it fails with `ERROR_CHANGED` and leaves the other program's file in place. The header comment and every caller of `Delete` have to move to the new signature, and so does the Windows implementation, which can open the name and delete through that same handle.

The attributes are lost for a specific reason. The kernel lets only someone who may write the file set a `user.*` attribute. Once `fchmod` copies a mode or ACL that gives the owner read access only, that later `fsetxattr` fails. So the attributes have to come before `KeepAccess` and `fchmod`, and `KeepAttributes` has to report failure. The companion change makes it return a bool that treats `EPERM`, `EACCES` and `ENOTSUP` as refusals to accept, and anything else except `ENODATA` on a read as failure. When it fails, nothing has been written yet, so the right move is to remove the empty file so the caller can put the original back. I delete it only while its name still holds the device and inode recorded at creation, so a file that replaced it is spared. I report this through a new `*pDeleted` out-parameter. Simply returning null and leaving the file behind would block the original's name from being restored. Callers need to check that flag.

The window between create and watch also needs closing. I take the watch first, then `fstat`. If the size is not zero, another program has already written to the file, and I fail with `ERROR_CHANGED`, dropping the watch and closing the file. After that, the output's `bBusy` no longer carries meaning, so I set it false. `Vouched` and `OutputIntact` stop reading it. The first-block shortcut in `OutputIntact` depended on `bWatched`, but a watch does not have to mean a lease held since creation. It should ask `posix::Vouches` instead, matching the reasoning in its comment. I still need to check how the companion `Watch` change treats a writing watch that meets `EAGAIN`.

On Linux, `ENOTSUP` and `EOPNOTSUPP` are the same value, but elsewhere they may not be. I therefore accept both after `RenameExclusive`, after `linkat`, and for the folder sync in `FinishSync`.

Tests should cover several cases. A backup name that now points at a different file must survive `Delete`, which reports `ERROR_CHANGED`. A name that still points at the original must be deleted. An original with a `user.*` attribute and a read-only mode must produce an output that carries the attribute. An attribute copy that fails for a reason other than a refusal must leave no output file, set `*pDeleted`, and let the original be restored. An output that gets content before the watch is taken must be rejected. Filesystems without xattr or rename-flag support must still save successfully.